The test sources no longer match the project's formatting rules. Several lines, especially the long data-table rows in the askPassword test data, run past the line width the formatter now enforces. Where rows were already wrapped, the break falls awkwardly: a lone "<< 1" sits on its own continuation line, so one table row is hard to read as a whole. I want these files to pass the formatter unchanged and to read cleanly in a narrow editor or review pane. Test names, data values and expected results must stay exactly the same.

Today the askPassword_data rows are each written as one long stream: QTest::newRow with a descriptive name, then year, date, code, typed text, two booleans and the expected result. Only five of the twelve fit on one line. A handful with longer names, such as "January of the next year" and "February: right password", now exceed the width the formatter enforces. Two rows, "close box counts what was typed" and "only five characters kept", were wrapped earlier in a way that pushed only the final result onto a separate line. That splits a row's data across lines for no reason and makes it easy to misread the expected value.

The cleanest layout for an over-long row keeps the newRow call and its name on the first line. The whole data stream then goes on one indented continuation line, so every value of a row stays together. This beats splitting mid-stream, which is what produced the stray "<< 1", and it beats shortening the row names, because the names show up in test output and failure reports. Rows that already fit, like "the year itself" or "letters are no number", stay on one line. I would rather run the formatter over the test sources than hand-edit, so the layout stays reproducible. The other test files get the same pass: long QCOMPARE calls wrap their second argument, and the const int declaration in the dispatch test wraps. In the string-only tables the formatter puts each adjacent literal on its own line. That looks odd, but I accept it rather than fight the tool.

Nothing about behaviour may move. Every row has to keep its exact name, column order and values, including the 734/"734" close-box row and the 12345/"123456" truncation row. The check is that the formatter reports these files as clean, and that the test binaries still build and list the same row names with the same outcomes.